Every frame with split panes builds each pane's view by hand, checks for a failed view, and deletes the half-built set on failure. This code is repeated and easy to get wrong. Splitter creation should take care of making the views and cleaning them up itself, so that each frame only states which panes it has and how wide they are.

Right now CFrame_Bmp::OnCreateClient calls panes.picture and panes.zoom with document() and this. If either one returns null, it deletes both and returns false. Only after that does it hand the finished views to CreateSplitter and make picture the active view. CFrame_View repeats the same pattern for three panes. The shared helper is the right place for this, so ChildFrame::Pane should hold a ViewFactory rather than a View*. CreateSplitter then calls each factory with the document and the splitter as parent. When one fails it deletes the splitter, which takes the views already made with it, and returns null. This also means the views are parented to the splitter from the start instead of to the frame.

Once that is done, this frame just passes panes.picture and panes.zoom with their layout widths, and returns false if the splitter is null. It has no View* of its own any more, so the active view becomes widget(0), cast to tmb::ui::View. The cast is valid because CreateSplitter only adds View objects, in pane order. A test should make the zoom factory fail or leave it empty, then check that OnCreateClient returns false, that no picture view remains attached to the document, and that on success the picture pane is the active view.